The test peer harness, including the scripted TCP and UDP servers and their self-tests, is written directly against POSIX sockets and process calls, with raw int descriptors closed by hand. It should build and run on platforms whose socket API differs, such as Windows, so the networked tests can run there too.

Today ScriptedTcpServer keeps its listening socket and its stop pipe as raw ints (ListenFd_, StopRead_, StopWrite_, all defaulting to -1). Serve takes an int fd, and Connection closes it with ::close in its destructor. Polling, error checks through errno against EAGAIN and EINTR, and SHUT_WR all assume POSIX. A pipe cannot be polled on Windows, so the stop signal has to become a connected pair of sockets, which poll can watch on both systems. Writing one byte to StopWrite_ then makes StopRead_ readable for every waiting thread.

I am putting these calls behind a small shared TestSockets header. It gives an owning Socket type, a Handle type, Poll, LastError with helpers such as Interrupted and InProgress, and shutdown constants. I am not adding #ifdefs in each file. Because the members become owning sockets, Connection no longer needs its own destructor. Choosing between a half close and a full close becomes shutdown or reset. The UDP server, PeerServer, and the self-tests change the same way. Tests should pin down that a Stop wakes threads stuck in Wait and Sleep, and that the client can still tell a reset from a clean close.